When a run stops on an unexpected error, the warning dialog says "The results written before it were saved." That is not guaranteed. Users may trust the message and skip checking their output. The dialog should only report the unexpected error, without promising anything about saved results.

ShowRunError rethrows the stored exception_ptr. It then picks the text for the warning by exception kind. The first catch handles our own errors and passes their message through unchanged. The std::exception catch and the catch-all both add a second line, "The results written before it were saved." That line is a promise the handler cannot back up. When the failure is unexpected, nobody can know here whether earlier output was flushed, partly written, or lost, so the sentence may be false exactly when the user relies on it.

I could change the wording to something hedged, but any claim about saved results still guesses at state this function does not know. Dropping the line is the honest fix. The std::exception text still includes e.what(). Our own errors, which already explain what to do, stay as they are. A test should check that both fallback paths produce text with no mention of saved results, and that what() still appears for std::exception. Other places that show similar "results saved" wording probably need a look too.